The item picker's title follows the picker's own kind, not the inventory it is listing. A drugs picker opened on central supply's inventory says "Drugs and Medicines", and a supply picker opened on the pharmacy says "Supplies". The title should name what the listed inventory keeps.

Today clsListDrugs::ShowList picks the window title from DrugsORCSR alone. The charge windows pass the inventory of the line's revenue, so a PH line can open the supply picker on the pharmacy's stock, and the title is then wrong. The pickers test expects central supply's S0001 inside "Drugs and Medicines". I'll add a private Caption that looks up InventoryType in INVENTORY..tbInvLocation for the trimmed inventory. "P", in any case, means drugs and medicines, and any other type means supplies. With no inventory, or no matching row, it falls back to DrugsORCSR.

The title is cosmetic, so a db::Error from this lookup should not block the pick. I'll log it with ui::logErrorLine and keep the picker's own kind. I'm not using inventoryOr's resolved location for the lookup, because an empty inventory should keep the picker's own kind. In the pickers test, the central supply row becomes "Supplies", and I'll add a new row where the supply picker lists the pharmacy as "Drugs and Medicines". The charge window test should check the title for both PH and CS lines.